When deep salvage opens a damaged or directory-less archive whose name looks like a volume of a numbered set, such as IMG_001.zip next to IMG_002.zip, the neighbours are treated as volumes of one split set. That is wrong when they are unrelated standalone archives. Each such archive should be read on its own, whether it is intact or has lost its central directory and end record.

Today LoadDeep only looks for an end record when the named file is the last volume (Set.Named < 0). It skips the set logic only if that record reports disk 0 and directory disk 0. An intact IMG_001.zip is not the last of its look-alike set, so its own end record is never consulted. A damaged one has no end record at all. In both cases the code switches to smSplitting, renames the archive to Set.LastName and stitches the neighbours together. I plan to always search for the end record and to load the directory directly when one exists and either the named file is not the last volume or the record counts no disks. Without an end record, with _001-style naming, I will accept the set only if the first volume starts with the split marker: the data descriptor signature, or "PK00". The .z01 naming stays trusted as a set mark.

The test should cover IMG_001.zip and IMG_002.zip, each with one file, with the first archive both intact and stripped of its directory and end record. It should check that Rebuilt matches the damage, that the spanning mode stays smNone, that the file name is unchanged, that no volumes are reported missing, and that only one.txt is listed.